While an archive is being written, the caller's windows freeze whenever the engine is busy for a long time without reporting anything. This happens while waiting for a large file to finish compressing, while walking a big tree, and while copying the remaining entries during a delete. During those stretches the user also cannot cancel. The engine should stay responsive through such quiet stretches, and it should stop promptly when the caller aborts.

Today the libzip source callback calls AwaitCompressed on ZIP_SOURCE_OPEN and ZIP_SOURCE_STAT. That blocks in the pool's Wait until the worker finishes the file, and Wait sits on a condition variable with no way out. For a big file this means nothing reaches the caller, so its windows starve and an abort goes unheard. I'm giving Wait a keepAlive function to call every kKeepAliveInterval. Wait returns a pointer, and that pointer is null when keepAlive answers false. In this file I pass the report's KeepAlive, which already throttles itself, so calling it at every timeout costs little.

AwaitCompressed then returns bool. The callback turns false into ZIP_ER_CANCELLED through state.Fail. The order matters. I must not set `waited` until the wait has actually succeeded. Otherwise a later OPEN or STAT would see `waited`, skip the wait, and read facts that were never filled in. Also, state.file being null after a failed wait must not be mistaken for "bytes already read". Returning early covers that. Discard in the pool keeps waiting unconditionally, because the pool must get its memory back. A test should abort during a slow compression and check that the write fails as cancelled rather than hanging. It should also check that a normal large file still round-trips.